When Kestrup is ended by a termination signal, the terminal that sent it gets nothing useful. It only sees an error when the log itself fails. The terminal should get one line saying what became of the run, printer by printer, plus where to read more. Whoever killed the program needs to know what state the printers were left in.

Right now `StoppedText` builds the log's record of an ended run. It starts with the verdict: the finish text, a note that an Abort came too late to stop anything, a line that the run was stopped, a partial finish, or no printer updated. Then it adds "Not updated:", "Not started:" and "Updated:" sections, one name per line with its error. The terminal needs the same content, but on one line, with comma-separated names and no errors. I don't want two copies of the section walk that could drift apart. So I'll pull the verdict into its own `verdict()` and drive a single `describe` from a small `Layout` of separators and an errors flag. `StoppedText` keeps its current head: when everything was updated despite an Abort, the finish text comes first and then the late-Abort sentence.

The header gets `StoppedLine`, `Layout`, `verdict` and `describe`. The wizard then prints that line, or the bare "ended by" text when no outcome exists. The line points to the log, or says why the log could not record the run. Tests should pin down the exact one-line text in two cases. The first is a late Abort with two updated printers. The second is a SIGTERM stop with one failed printer and two not started, where the names are comma-joined and each section ends in a period. The existing `StoppedText` expectations have to stay unchanged.